The Windows export writes a PDF, an SVG or a plain-named PDF, but the user cannot choose colour or mono, or the lettering, for a single export. It always uses what the drawing's setup line says. The export should offer those choices, and the user's answers should win for that page only, leaving the saved setup line alone. An answer the export does not offer should cancel it and say why. The confirmation should say whether the page went out in colour or mono.

Today the export in the translate test takes a file name, writes the page and reports "The drawing was exported to <path> (12.00 cm x…". It gives no colour or lettering choice. Whatever the drawing's setup line holds is what comes out. I want the same dialog step that the GUI gets to work in the scripted path as well. There the answers follow the file name as extra words, as in "colour times". An unknown word such as "sepia" has to cancel, the way rejecting the dialog would.

I'm keeping the choices per page rather than writing them back into the setup line. That way a one-off colour export does not change the drawing's default. The test pins this down by checking that d.plv still holds "GLIMPT EP      12.00      1.000 H M P" after the colour export. The report gains "in mono, " or "in colour, " before the size, so the existing figure.pdf expectation needs that prefix. The plain-name and SVG cases should keep working unchanged.

The test also needs to prove that the typeface really changed. pdffonts on chosen.pdf should list a Roman face once "times" is picked. refused.pdf must not exist, and stderr must carry the message "\"sepia\" is neither colour, mono nor a lettering offered". A matching GUI test checks the dialog itself. It starts from the drawing's current choices, takes the user's changes on accept, and leaves them untouched on reject. The scripted dialog host probably also needs a look so that it parses the trailing words the same way.